The module check's VST2 editor path is built on a helper that lives in the Windows test directory, so a tool depends on test code, and the VST2 side does not share host code the way the VST3 side does. I want the VST2 guest to load plugins through a proper VST2 host in the tools tree. The plugin should be created and started with a sample rate and block size before its editor is queried or opened, as a real host would do. Editor sizing, opening, idling and closing, and the "param name value" output, should behave as they do today.

Right now `Vst2Guest` includes "tests/win/vst2_module.h" and holds a single `Vst2Module`. It asks that object for `Effect()`, sends editor opcodes through `module_->Dispatch`, reads names with `ParamName(i)`, and reads values by calling `effect->getParameter` directly. The plugin's effect is used as soon as loading returns, and nothing starts it first. Some plugins probably expect to be started before they build an editor or report parameters, so the check does not match how a host treats them.

I'll switch to the host under tools/vst2host. It keeps the loaded library (`vst2host::Vst2Module`) apart from a live effect (`vst2host::Vst2Instance`), in the same way the VST3 host has module and plugin types. `Load` loads the module, creates an instance only if that succeeds, and starts it at 48000.0 Hz with a 512-sample block. If either step fails, `Load` returns false and the error comes from whichever step failed. Every editor call goes through the instance. I'll get parameter names by dispatching `kGetParamName` into a zeroed 256-byte buffer, so the string stays terminated even if a plugin writes nothing, and there is room if it writes past the nominal short limit. Values come from `instance_->GetParameter(i)`.

The instance's effect lives inside the module's library, so the instance has to be destroyed before the module. Declaring `instance_` after `module_` already gives that order. An explicit `instance_.reset()` in the destructor states it plainly and keeps it from depending on member order.

Other parts have to follow. The shared library-loading functions move out of the VST3 host into their own place under the `hostlib` namespace, so both hosts can use them. The VST3 module code then calls them with the `hostlib::` prefix. The build for this tool probably needs to link the new VST2 host when `FLUVIA_MODULE_CHECK_VST2` is set, and any remaining users of the test helper still need a look. A test should load a VST2 plugin and check that the parameter lines keep the same format, that editor size, open and close still work, and that a failed module load or instance creation reports an error instead of crashing.